When an alarm arrives, the program shows it and may play a sound, start a program or open a file. When nothing happens, the user cannot tell why. The level might be outside the action list, the entry might be unreadable, blank or disabled, the file name might not be valid cp932, or the file might be missing. A launch or playback can also fail without any report. Each received alarm should produce an account of what was done or why nothing was done, including any launch or playback error code, so it can be logged and reviewed later in an alarm history.

Today `DispatchAlarm` returns nothing. It opens the action list and parses and shows the message. It erases the handled text. Then it simply returns at each point where it decides not to act: a level below zero or at or above the count from `OpenOrCreate`, a `FetchRecord` that does not return `ActionRecord::size`, `enabled` not equal to 1, or a path that `posix::exists` rejects. Even when it does act, `PerformAction` returns nothing, and `Play` discards the wave player's answer and reports 0. The caller has nothing to record, which is the whole problem.

I'll have `DispatchAlarm` return an outcome value carrying a kind, the list count, the registered file name and the performer's result. The caller can then describe, log and keep it. I prefer this to logging inside the dispatch or widening the `show` callback. Dispatch stays free of UI and log concerns, and the window can record the entry after the action has already been started, so the action never waits on bookkeeping. Keeping the list count lets a description name the valid range. Keeping the raw cp932 name lets it show the file as registered.

A few distinctions need care. A blank action file is different from a disabled one, so I check for an empty name before checking `enabled`. A name that is not exact cp932 should be reported as such rather than fed to `toNativePath`, so that check comes first. I convert the path once and reuse it for the existence check and for `posix::isExecutableFile`. A sound result gives Played, an executable gives Started, and anything else gives Opened. Empty input still returns early with a default outcome, which the caller should probably treat as no alarm and skip. The text is still erased before any level check, as now.

Elsewhere, `PerformAction` has to return whether it played a sound and the code from `Play` or `LaunchFile`. `Play` must report `MediaCommands::cannotPlay` when the wave player fails. Tests should pin each kind: a level equal to the count gives OutsideList, a short read gives Unreadable, an empty name gives Blank even if disabled, and a nonexistent file gives Missing. The performed cases should show Played, Started or Opened with the result code passed through.